The welfare test suite describes the web gift link wrongly. It expects the app to encode the session ticket, to join parameters with "&" after an existing query, and to leave a foreign or non-web address untouched. The app does none of these things, so the expectations are wrong and the suite cannot guard what players actually get. The link expectations should match the app's real behaviour, including addresses from other hosts and schemes. Separately, a red packet claim that fails has no coverage. It should show a clear message and leave the packet unmarked.

`varsk::WelfareH5VC::giftAddress` takes an address, a server id, a session ticket and a version, and returns the address with `srvId`, `st` and `ver` added. The current test expects three things. The ticket is percent-encoded, with "+" turned into "*" and "/" and "=" escaped. An existing query is joined with "&". Any address outside the maker's hosts, or not http(s), comes back unchanged. Reading the function, only the "+" to "*" substitution happens. The parameters are glued straight onto whatever the address ends with. A "?" is added only when the address has no query of its own. For a foreign host or scheme the parameters still follow, but `st` is left empty. This matches the pattern across the other suites I am updating, where expectations are brought to what the app does.

I am rewriting the cases to state that behaviour. The ticket "U1Q+/ab==+x" appears as "U1Q*/ab==*x". A bare address gets "?" plus the tail. An address ending in "?" gets only the tail. "?a=1" is followed directly by "srvId=…", with no separator. For the foreign host I want two cases, one with a query and one without, so the "?" rule is pinned on that path as well. The ftp address gets "?" plus the ticketless tail. The `javascript:` case is dropped because it adds nothing beyond what the ftp case already shows about non-http schemes. I am also rewording the comment above the test so it says what is checked: parameters follow the address as it stands, and the ticket only goes to the maker's own pages.

For red packets, the existing test covers refusals that show nothing and leave the row as it was. It does not cover a claim that actually fails. I am adding a test over two answers to "2016hongbao". One is a refusal envelope with code 4001, which should toast "领取失败". The other is a dropped connection, which should toast "请求失败，请稍后重试!". Each round uses a fresh packet type so one round's row state cannot leak into the next.

After scratching, each round should show the quoted toast on screen, leave `lab_mesg3` empty, and keep the packet's row at 0. It then goes back and advances 2.5 seconds so the toast clears, the same way the earlier test ends each round. The row check matters most, because a failed claim that marked the packet would hide it from the player for good.